The font tests carry three copies of the same helper for counting tracked allocations of one size made while a call runs. One copy sits in the measurement tests, one in the font-name listing tests and one in the image-drawing tests. The copies differ only in which source tag they look for in the log, "FontText" or "FontNames". Each copy has to be kept in step by hand. The wanted outcome is one shared allocation-counting helper that every font test uses, with the same counts as before and no change to what the tests check.

Right now each test file defines its own AllocationsOfSize template. It opens a QnTest::LogCapture, saves the old value from SetAllocationWatchSize and sets the watch to the requested size. Then it runs the call, puts the old watch back, and counts log entries that contain both "mem alloc" and a hard-coded tag. In the measurement file and the image file that tag is L"FontText". In the name-listing file it is L"FontNames". Apart from the tag, the bodies are identical, so the duplication has no real cause.

I'll move the helper into the QnTest namespace next to LogCapture and pass the tag as a second argument. Then the callers say which source they are watching, for example QnTest::AllocationsOfSize(505 * 2 + 32, L"FontText", ...). I prefer a parameter over keeping per-file wrappers or a default tag. The tag is the only thing that varies, and writing it at the call site makes clear which allocation source the threshold is about. The shared version must keep the same order: restore the saved watch size before counting. It must also keep requiring both substrings, so the counts stay as they are. The blank line left where each local copy stood is harmless.

The test checks themselves do not change. The boundaries stay where they are: 504 narrow units with no allocation against 505 with one, 496 against 497 for face names, and 1023 against 1024 for wide drawing. These tests now pin down that the shared helper reports exactly 0 or 1 allocations under the right tag. That works as a check on the helper itself. Any other test files with their own copy probably want the same switch, and that still needs a look.